In editing mode there is no way to change an element's draw order relative to others on the same layer. Users cannot bring an element to the front, send it to the back, or step it up or down, and any such editor command could not be undone. Undo must return every affected element to its old priority so the level saves the same bytes as before. Commands also need to know a layer's frontmost and backmost occupied priorities. Without this, draw order can only be fixed by deleting and re-creating elements.

Today a Layer in editing mode keeps a priorityTable, an ordered map from priority to element. It can hand out a new front priority and report the element at a given priority, and nothing more. Reordering needs two things. It must move one element to a target priority while keeping all the others in order with no collisions. It must also snapshot a range of the table and put it back exactly, for undo. I also want the lowest and highest used priorities, which a "to front" or "to back" command can target. They return 0 on an empty table, and since 0 is also a real priority the callers should check for that.

For the move, I erase e's entry at from first. I then take the entries in (from, to] when moving up, or in [to, from) when moving down, pull them out of the map and reinsert each one step toward from, renumbering the element with setDrawPriority as it goes. Pulling the whole range out before reinserting means no shifted entry can land on one that is still waiting to move. The slot at from is free, so the shift stays inside the old span even when the table has gaps. When from equals to nothing happens. The alternative, swapping priorities pairwise, would cost a step per neighbour and make undo harder to reason about.

For undo, I snapshot [low, high] as a vector of pairs, lowest first. Restoring erases that range and writes back only slots that lie inside it and hold an element, renumbering each one. Both calls do nothing when low > high. Tests should cover moves up and down, to the ends of the table, across gaps, and a snapshot-then-restore round trip that leaves the priorities and each element's own draw priority unchanged.